The Gmail and Yahoo presets (gmail.com, yahoo.com, yahoo.com.br) give port 465 but leave their last setting at -1, meaning unspecified. Users picking these providers should be able to send mail out of the box, without entering connection settings by hand.

The kProvedores table maps each mail domain to its submission host, an optional port, and a fourth integer. I read that integer as the connection or encryption mode, with -1 meaning "not set, use the default". The gmail.com, yahoo.com and yahoo.com.br entries name port 465, which conventionally expects TLS from the first byte. Yet they still carry -1, so the client probably falls back to a default mode that does not fit that port. bol.com.br already sets an explicit value, 2, which shows the field is meant to be filled in per provider. I still need to check in the struct definition and its consumers that 1 is the value for implicit TLS.

I could make the sending code infer the mode whenever the port is 465. I prefer to keep the table as the single explicit source of provider settings and set 1 on those three entries. Hotmail, Outlook, Terra and Veltrano have no port and stay at -1. A test should look up each of the three domains and expect port 465 with mode 1. It should also check that hotmail.com still returns -1 and bol.com.br still returns 2.